The book plugin's projects tree works out where Projects.xml lives by itself: it finds the support folder, appends the file name, and checks whether the file exists. The wall-art plugin now needs the same projects tree, so this lookup would be copied again. Both plugins should find and open the projects file the same way, so that they agree on its location and on whether it is missing.

Today the PGXBooksTreeViewAdapter constructor calls PGXFileUtils::GetPGXSupportFolder and returns silently if that fails. It then calls PGXAppendPath with "Projects.xml" and logs the error code if that fails. Finally it uses std::filesystem::exists to decide whether the file is missing, and passes the path and that flag to fProjects.LoadProjectsFromFilePath. The wall-art plugin is about to register a real PGXBooksTreeViewAdapter in place of its pending one, and it would need this same sequence. The ProjectManager side is also moving its create, read and move-aside handling into a shared projects-file routine. So the lookup belongs in shared code too: a helper in shared/dialogs that fills in a path and a missing flag and reports whether it succeeded. The adapter then only loads when that helper returns true, and it no longer needs <filesystem>.

Edge cases to carry over: a missing support folder or a failed append should still skip loading entirely and not load an empty path. The append-error log line should probably move into the helper so it is not lost. A test should pin down three things. With no Projects.xml in the support folder, the adapter creates an empty one. With an existing file, it is loaded and not replaced with an empty one. If the path cannot be resolved, nothing is loaded.